Several game source files each declare their own private copies of the same names and values: the sitting clip name, the stand-up cutscene list name, a 3071 step volume, the TV light tag, the open iris radius, the desk yaw, the sparkle ring height and a rounding helper. The copies can drift apart. Generic names such as a house hash or a step volume also collide if these files are ever compiled together. I want each shared value defined in one place, and the names that stay file-local made distinct and descriptive. Game behaviour must not change at all.

In the player update file, a block of file-level constants sits next to a small helper, isState, which checks a character's current state by name. Some of those constants are really shared knowledge. kSitStart ("SitStart") is also declared in the chair cutscene file. The same goes for kStandUpList ("stand_up_cutscene") and kStepVolume at 3071, which appear there with identical text and values. Other files repeat the pattern: the TV light tag in the TV script, the open iris radius and desk yaw in the chair cutscene, the ring height in the pose cutscene, and a rounding helper in the FPS camera code. Nothing is wrong at runtime today. The risk is that one copy gets edited and the others don't, and that short generic names like kHouse, kGamepad or isState clash if translation units are ever combined.

The fix is to stop declaring genuinely shared values locally. The sitting clip should use the animation name already kept with the other player clip names, which is probably the header where kWalkAnimation lives. I need it in two places: the check that shows or hides the skirt part during the sitting clip, and the clip played forwards and backwards in the sit and stand cutscenes. The stand-up list name is read here by the sleep timer through isActionListPlaying and started by the cutscene file, so both local copies go and one shared declaration serves both. I still need to confirm it is reachable from this file. The TV light tag moves to the house objects header beside the chair and console parts. The iris radius, desk yaw, ring height and rounding helper likewise come from their natural owners.

Some values look shared but are really local, and those stay put with clearer names. The player's footstep volume and the stand-up step volume happen to both be 3071. They are independent tuning knobs, so folding them into one constant would couple two things that should move separately. I give each a descriptive name instead. kHouse becomes kHouseLevel, because it is a level id, not an object. kGamepad becomes kCarriedGamepad, since the console parts list already names a "Gamepad" for a different purpose. isState becomes isInState, and every caller needs updating: the footstep walking test, the rest report after moving, and the interactionAllowed computation for both seated and standing states.

The edge cases are mostly about keeping values byte-identical. The shared sitting clip name must hash to the same value as "SitStart", or the skirt toggle and the reversed stand-up animation stop matching. The stand-up list must still be "stand_up_cutscene", or the sleep timer keeps counting during the stand-up. Here the constant is only read, and the cutscene file starts the list, so a mismatch would break silently. The same holds for the tag "TVLight" and for the rounding behaviour of the helper, which rounds halves away from zero.

Beyond this file, the cutscene, TV, pose and FPS files need their own duplicates removed and includes added where the shared names now live. I'll also look for any other file still declaring these names locally. A leftover duplicate in an unnamed namespace would shadow the shared one and hide a future drift.

For testing, the game should behave exactly as before. Footsteps play at the same volume and switch to the carpet sound inside the carpet trigger in the house level. The gamepad follows the right hand, and the skirt hides and shows on cue during the sitting clip. The chair sleep timer pauses while standing up, and the TV light still widens when it is seen from the side. A build that compiles these files together should succeed without name clashes.